The launcher's main menu window is missing much of what users expect from it. The "Favoritos", "Navegador", "Módulos", "Procesos" and "Mis Indicadores" panels cannot be toggled from the menus or tool bar. There is no way to open a new window, exit, or launch the sibling administrator and dashboard programs. Users cannot enlarge or shrink the menu text, honour an installation's on-screen keyboard setting, open the maker's web pages, or reset the panel layout. The window also does not listen for messages from other windows and programs. All of this is needed so the window works as users know it.

Today TfrmMenuKovex has a small set of actions: panel lock, panel titles, menu, company selection, Marvik and search. Beyond that it builds its bars, docks and status bar. Its options give it an adapter, the modules and an indicator viewer factory. Nothing lets a user show or hide the other panels from a menu. The browser and favourites contents are never built, and there are no font controls, keyboard mode, web links, message handling or launching of the sibling programs. The destructor disconnects only the "dpMisIndicadores" dock before the widgets go, because only the indicator panel calls back today.

The window needs more inputs, so MenuWindowOptions grows. It gets a BrowserViewFactory for the "Navegador" pages and a hook for the message bus socket path. It also gets a "MostrarTeclado" lookup per installation, a web site address per country ("AR" or "CL"), and an address opener. Each of these is a std::function or factory that may be empty, and each has a defined fallback. Without a view factory the browser panel stays empty. Without a socket hook the installation's MessageBusSocket is used. Without a keyboard setting there is no keyboard mode. An empty site answer hides the web page actions, and without an opener the desktop browser is used. I keep them injectable rather than linking the web view or the settings store into the window directly. That keeps the UI library free of the web module and makes testing easy. StartUpDependencies carries the view factory, keyboard setting and web site hooks. quendalMain binds the installation into webSiteAddress, so the window only passes the country.

I put the new action code in a separate source file and keep the life-cycle file about the life cycle. CreateToolActions has to run before CreateBars, since the bars may hold these actions. CreatePanelActions has to run after CreateDocks, because it looks up each dock by name. PlaceToolActions then puts the actions into the menus and bars. Each panel action is checkable. Its mark follows the dock's visibility, whoever changed it, and a QSignalBlocker stops the mark update from emitting toggled. PanelShown lets "Favoritos" and "Navegador" build their contents lazily the first time they show, through EnsureFavorites and EnsureBrowsers. This avoids making web views for a hidden panel.

Several edge cases need care. Panel visibility signals fire during destruction, so the destructor must disconnect every panel's dock, not just the indicators dock. The bus goes before the visor, and the processes go last so that marked auxiliary programs close. Browser pages are saved both in closeEvent, after AskToClose accepts, and in the destructor while the sign-on has not ended. SmallerFonts only steps down while the size is above 5, with a step of 2. Launching programs can throw, so RunGuarded with ShowException shows the error instead of letting it escape a slot. The bus starts only in FormShow, after the window is visible, so messages never reach a half-built window.

The new header needs forward declarations for MessageBus, TAdministraProcesos, the two frames, BusMessage and QUrl. It also needs filesystem and exception includes, and the TFrameBrowserView header for BrowserViewFactory.

Tests should pin down several things. Each panel action's checked state should track its dock both ways. The browser and favourites frames should stay null until their panel first shows. Font size should stop stepping down at the lower bound. The web actions should be hidden when the site answer is empty. The layout should be saved only when closing is accepted. Destroying the window with visible panels must not call back into half-destroyed members.